The failure-handling guard for component methods sits in the currency module under korvo::common, yet it is generic plumbing built on connections, errors and transaction abort. Other components cannot reuse it without depending on currency. It should live with the shared infrastructure code, and its behaviour should stay exactly the same.

Today HandleFailure lives in korvo::common, and its header is under currency. Everything it calls is already infrastructure: Info, Err_ConnectionErrors, ScopedClose, Mts_SetAbort and Err_HandleRecord, all reached through infra::. It takes the current runtime error and swaps in the handler's reportedNumber when the error number is nonzero. When the handler asks for FailureInfo::ConnectionErrors, it attaches the connection's errors. It then closes the connection, votes abort if asked, and hands off to Err_HandleRecord. The closing rethrow is reached only for an error numbered zero. I'm moving it into korvo::infra and dropping the infra:: qualifiers. The logic stays as it is, so the order of capture, close, abort and record is unchanged.

Callers in the currency sources now need infra::RunHandled, infra::MethodHandler and infra::FailureInfo, plus the new include path. The IsTrue and ValueOf helpers used next to it also become infra::-qualified, and the include list in those files gains infrastructure/script_data_object.h. Tests should check that the reportedNumber override still applies only to nonzero errors. They should also cover the connection-errors info, the abort vote, and the zero-error rethrow.